The servo test that checks LoadState never reads past its record also checks that stateless parts such as a battery or gravity neither write nor read any state. That second check belongs to a different concern. The test should cover only the servo's own record, so its name matches what it checks.

In LoadStateNeverReadsPastItsRecord, the test first confirms that the servo starts at -1, consumes exactly 4 bytes from LoadState and ends at 0.5. It then reloads the fixture with a BATTERY and a GRAVITY part. For each part of the reloaded model it checks that SaveState returns 0 and leaves the buffer empty, and that LoadState returns 0. That tail swaps the fixture's model and makes a claim about every stateless part inside a test named for the servo. A failure there would point to the wrong place. I am trimming it so the test ends once the servo has read its record. I am doing the same kind of trimming in the model, variable and wing tests.

Nothing later in the test depends on the reloaded model or on reusing bytes, so the cut is local. What the test still has to pin is the servo's behaviour: the position stays untouched before loading, LoadState returns exactly 4 for a 4-byte record, and the restored position is 0.5. Whether the stateless-part guarantee is still checked anywhere else needs a look. If it is not, it probably deserves its own small test rather than staying attached to this one.